The event server keeps an event object for every name ever looked up, even after nobody listens to it. Peers subscribe under arbitrary names, such as each session's own id. Over a long run these dead events pile up. Events nobody uses any more should be freed.

Right now FindEvent creates an event on first lookup and keeps it in events_ and byUpperName_ for the server's lifetime. When a session unsubscribes, its entry leaves the event, but the event itself stays, so EventCount only ever grows. An event cannot free itself, so the freeing has to happen in TSimpleEventServer under its lock. It may only happen when nothing inside still refers to the event. That means subscribers_ is fully empty, including entries marked removed_ and still waiting to be freed, and walking_ is zero, so no Publish is walking the list. I give TSESEvent a const Unused check for that, taken under its own lock. I also add ReleaseEvent(name), which erases the event from both containers only when it is unused and reports whether it went. Any TSESEvent& a caller still holds is then dangling.

Callers need care. The session's Unsubscribe and UnsubscribeAll should move the subscription out of their own list first, then call UnSubscribe, then release. If a publication is running, the event simply stays until a later release attempt. Tests should check that EventCount drops after the last unsubscribe, and that a later FindEvent gives a fresh event. They should also check that ReleaseEvent returns false for an unknown name, while subscribers remain, and during a publish.